Every call to the UI notice helper passes a bare true or false to mean "failure" or "informational". At the call sites you cannot tell which kind a notice is without looking up the signature, and a flipped boolean slips through silently. The notice kind should be obvious where it is written.

Today `ui::notice` takes `(Ui&, std::string_view text, bool failure, key)`. Across the views, error strings such as `ActionErr`, `ListErr` and `DetailErr` pass `true`, and messages or toasts pass `false`. A reader of `ui::notice(ui, app.ActionMsg, false, "actions-msg")` has to remember what `false` means. Because any bool-convertible value compiles, a mistaken argument goes unnoticed. I'm switching the parameter to a scoped enum with two values, Info and Failure. A scoped enum gives no implicit conversion from bool, so every old call site stops compiling until it is updated. That is what I want: no call keeps working by accident with the old boolean.

I considered splitting the helper into two functions instead. I rejected it because it would double the declaration and the rendering entry point for one flag. Each existing call maps one-to-one: `true` becomes Failure and `false` becomes Info. That covers the action views here, plus the settings, mirror, configuration, workspace, directory, gallery and test callers. The rendering behaviour and the empty-text case, which returns an invalid element, should not change. The existing test checking that empty text draws nothing just needs the new argument.